The calendar export command can only be reached through the special-days window's context menu, so people who never right-click there never find it. Its suggested file name also carries only the date, so exports for different profiles suggest the same name. The command should also appear in the main action menu, after a separator, and the suggested name should include the profile's name.

Right now DailyCompanion creates exportCalendarAction and attaches it only to the special-days window, once that window is built. onExportCalendar suggests QDir::home() plus "velmora-<ISO date>.ics". I'll also add the same action to form_.actionMenu, behind a separator, so it sits with the other commands. The context-menu entry stays. Sharing one QAction keeps the text and the handler identical in both places. The suggested name becomes "velmora-<name>-<date>.ics". The profile name could contain characters a file name can't hold, so I'll pass it through the safe-name helper from HtmlTable rather than insert it raw. The chooser still gets specDays_.get() as its parent.

In the tests, the check that new items end their menus after a separator should now also assert that the last two captions of actionMenu are "-" followed by the export caption. The export test's chooser should check that the suggestion ends with "/velmora-Анна-2024-04-01.ics" for the profile shown with April 1 selected. Checking only the end of the path keeps the test independent of the home directory.